When the client gives up because menuhold's queue stayed full until the deadline, the reason it reports is decided in the retry loop rather than where the send failed. That loop picks the message by checking which failure it saw. Every other failure already gets its explanation from the send path, so this case is the odd one out. The caller ends up reasoning about each failure kind just to produce text. I want the send to always say why a datagram did not go out, queue-full included, so the loop can report whatever it was told.

Today `ReplySocket::send` fills `error` when nobody listens (ENOENT or ECONNREFUSED) and, probably, on a general send failure. On EAGAIN or EWOULDBLOCK it returns `kQueueFull` and leaves `error` untouched. So in `exchange`, when `now_ms()` reaches `deadline_ms`, the code cannot just report `error`. It has to check whether `sent == ReplySocket::kQueueFull` and substitute the string "menuhold's queue stayed full within the time-out". That puts knowledge of send outcomes in two places, and the message wording lives far from the errno it explains.

I'll set `error` in the EAGAIN branch to that same text and have the deadline check in `exchange` call `trouble(error)` with no condition. The text stays identical, so what the user sees does not change. I'm not adding a separate lookup from `Sent` to message: `send` already owns the errno and the messages for the other cases. I'll also widen the comment on `send` to say that `error` explains why nothing was sent. While here, I'll give the `sendto` target cast its own local and break the long timed-out return in the receive path, purely to shorten lines.

Edge cases. `error` is overwritten on every attempt, so after a run of retries it holds the latest reason. If a later send fails for a different reason, the loop either stops on `!again` with that reason or reports it at the deadline. A failure that is neither queue-full nor nobody-listens should still come with its own message, and I'll confirm that. A test should fill or stub a non-draining receiver so every send hits EAGAIN. With a short timeout it should check the exact queue-full message, and a separate no-listener run should still report the "not running" text.